Tests that drive the session engine against the in-process virtual camera on virtual time are not deterministic today. The engine always gives the transport its own I/O queue thread and a thread that polls for events every half second, so work happens behind the virtual clock's back. Tests then need real-time sleeps, polling, or wrappers that nudge the main queue by hand. When the transport can answer at once, the engine should do all its work on the main executor, in the order asked, with no threads and no watchdog. A test's run should then follow the virtual clock alone.

Today the SessionEngine constructor always builds a WorkQueue named "app.pexil.camera.io" and takes the transport's ioTimeout(), which arms the watchdog. startEvents() spawns a thread that loops on waitEvent with a 500 ms timeout until stopping_. Each event it gets is posted to the main queue, subject to the maxEventsWaiting cap and the dropped_ counter. With the virtual camera that moves only when told, both threads run on real time. A test advancing the virtual clock cannot know when a transaction's answer or an event has landed on the main queue. That is why tests poll or use hand-made transports like the CheckEvent wrapper that posts an empty task to wake main.

The transport interface gains answersAtOnce() and watchEvents(notice). I key everything on that and read it once into a const atOnce_, placed before io_ in the members so the initializer list can use it. When it is set, io_ stays null and ioTimeout_ is nullopt. timedOut_ still builds from that, and no watchdog is needed, since a transaction can't stall. I considered keeping the I/O queue and synchronising with it from the test side. That still leaves the engine's own timing on a real thread, though, and the point is that nothing runs outside the main executor.

For transact() I post to runtime_.main() rather than calling run() inline. Order is preserved that way, and the coroutine resumes from the queue the way it does with the thread path. The posted lambda holds a weak pointer and the alive_ flag, and resolves closedError() if the engine is gone. After each run I call readWaitingEvents(), because a transaction can raise events. open() simply resolves with transport_->connect() directly.

Events need a push instead of a poll. The transport calls the notice on whatever thread raised the event, possibly with the camera's lock held, so the notice must only post. A shared readPosted_ flag, exchanged to true, makes one posted read cover a burst, and the posted task clears it before reading. readWaitingEvents() loops waitEvent(0) while open_ and not stopping_. It reports loss on error and stops when nothing is waiting. I take the per-event cap and post into queueEvent() so both paths share it. The thread lambda no longer needs weak and alive captures. startEvents() also does an initial read, for anything raised before the notice was installed.

Teardown matters. Both close() and the destructor must clear the notice with watchEvents({}) before interrupt(). Otherwise the camera may call into a closure after the engine is gone. The VirtualTransport destructor also unregisters itself with the camera. io_.reset() on a null pointer is harmless, and events_ is never joinable in this mode. The header comment and member docs need updating. VirtualTransport forwards answersAtOnce and watchEvents to the camera, which presumably keys notices by transport pointer; that side still needs checking.

Tests should pin down a few things: transactions complete in order with only main-queue draining; an event raised by the camera reaches the handler without any real-time wait; a burst of notices yields one read; events past the cap are counted as dropped; and close or destruction with a pending posted read does nothing. Download tests whose transfers crawl should opt into the real-time camera. The CheckEvent test can use a camera option with no event channel instead of its wrapper transport.